Typing into a combo box's edit field goes wrong, because after each keystroke the model writes its text back and the caret jumps. "COM12" ends up as "21MOC", and a typed value that matches a list item gets fully selected. The memo also jumps to the end when lines come in, even while the user is reading or selecting elsewhere. Typing should continue where the caret is, and a memo the user is reading should keep its view.

Right now the edit adapter saves the selection with EM_GETSEL around SetWindowTextW and puts it back with EM_SETSEL unconditionally. The combo adapter keeps no selection at all. It resets and refills the list on every Items aspect and calls CB_SETCURSEL. Both rewrite the edit part and move the caret to the start, or select the whole field when an item matches. The memo always moves the caret to the end and scrolls to it. I am pulling the save and restore into one RAII helper, KeptSelection, that reads the selection on construction and restores it on destruction. It clamps both ends to the new text length, because the model may shorten the text.

The helper only calls EM_SETSEL when the current selection differs from the wanted one, since setting it scrolls the field to the caret. The edit adapter uses it, and the combo adapter does too, wrapped around the refill and the current-item change. The combo also skips the refill when its items are unchanged and skips CB_SETCURSEL when the current item already matches. The memo needs the kept start and end plus a way to override them: a caret sitting at the end follows the new text, and any other caret or selection keeps the first visible line. A test should type character by character into the combo boxes, the upper-case edit (including typing mid-text) and the memo, then check both the field and the model.